When the game starts on a machine with no display, such as a headless box, a container, or an SSH session without forwarding, SDL silently drops to its offscreen driver. The game then runs for ever, showing a window nobody can see, with no hint of what went wrong. If the video subsystem fails to start at all, the player gets SDL's bare error.

Both cases should stop with one clear error saying no display was found and how to go on: set DISPLAY or WAYLAND_DISPLAY, run under xvfb-run, or name the driver in SDL_VIDEODRIVER. SDL's own text should be kept underneath the advice.

A player who deliberately names a driver that shows nothing, for example SDL_VIDEODRIVER=dummy, must still be allowed to run with it.

Today set_up_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure, goes through sdl_failed(), which only carries SDL's text. It never asks which driver SDL picked. Without a display SDL can fall back to offscreen, and the window is created and driven with nothing visible. That is the hang the player sees.

I want one error constructor, no_display(cause), used for both paths. It puts the advice, beginning "no display found (set DISPLAY or WAYLAND_DISPLAY, run under xvfb-run, or name SDL_VIDEODRIVER=dummy", as the outer message, with the cause as the root of a two-link chain. Next to it sits a pure function, check_video_driver(chosen, named). It takes SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint as plain values, not calling SDL itself, so it can be tested without a display. The refusal's cause reads "SDL chose its <driver lowercased> video driver, which shows nothing". I could have refused offscreen outright, but dummy and offscreen are legitimate when asked for, for tests and capture. So the rule is "refuse unless named", which fits what the player did rather than a fixed list.

The driver that shows nothing is one of offscreen, dummy or evdev. The hint is a comma-separated list, so "x11,dummy" names dummy. Matching must be whole-token and case-insensitive: "OffScreen" names offscreen, while "dumm" and "dummy2" do not name dummy. An empty hint behaves like an unset one. Real drivers like x11, wayland or KMSDRM pass whatever the hint says. If SDL reports a null driver, the caller passes an empty string, which is not in the list and so passes. The error lowercases the chosen name using core::ascii_lower.

The test walks a table of chosen and named pairs. For passing pairs it expects failure_of to report "ok". For refused pairs it checks the advice prefix and the exact suffix with the lowercased driver name. It also checks that no_display("No available video device") keeps a two-link chain whose root cause is SDL's text. The header needs core/error.hpp, and the test needs core/text.hpp and support/failure.hpp.